The scenario report misreports two situations. First, when the grandchild legacies at the first death add up to more than the first to die actually leaves, the report still shows the full legacy per grandchild and its total, as if the estate could pay it. It should cut each legacy to what the inheritance covers and say so once. Second, a parent with no partner and no children whose estate goes to other acquirers is reported as having no heir. The report should name those acquirers and show their tax above the first-death total. Both matter because the printed figures must match what the estate can pay.

Today the report's first-death assets section prints "Legaat aan kleinkinderen (n)" as n times the raw LegaatKleinkinderenOvl1, and the taxes section prints that same raw figure per grandchild. On the calculation side, GrandchildLegacyTotal multiplies the raw legacy by the grandchild count. Nothing checks the legacy against ErfenisOvl1. So with 200.000 held jointly, the first to die leaves 100.000. Four grandchildren at 50.000 each would then be shown as 200.000 of legacies, which the estate cannot pay.

My plan is one helper, FirstDeathLegacyPerGrandchild. It returns the legacy unchanged when the legacy is not positive, when there are no grandchildren, or when the legacy is charged to the children. Otherwise it caps the legacy at ErfenisOvl1 divided by the grandchild count. The calculation and both report sections all use it, so they cannot disagree. I prefer this to clamping only in the report, because that would leave the tax computed on the uncapped total. When the capped amount is below the input, the assets section adds one note line: "legaten beperkt tot de erfenis: € 25.000 per kleinkind". The "k" case, where the legacy falls on the children, keeps its current path. The guard against a zero count avoids a division. A negative inheritance is floored at 0.

For the lone parent, the header currently falls through to the no-heir text unless there is a second parent. I add a branch for when Uitgangssituatie.AantalVerkrijgers is positive, saying the estate goes to that many third-party acquirers. In FirstDeathTaxes, with no second parent and no children at the first death, I print "Erfbelasting N derde verkrijgers" with firstHalf.Erfbelasting above the total. The plus rule has to appear in that case too. The calculation changes alongside this for the two-stage testament and for IkOpa lines when a child is not an heir. Those probably deserve their own tests later.

The tests should pin down the following. In the legacy case, the cut line appears exactly once, and the "Legaat aan kleinkinderen (4)" line ends in 100000. In the lone-parent case, Ovl1.Erfbelasting is 372094, there is no "geen erfgenaam" text, the acquirers line appears, and both the acquirer tax line and the first-death total end in 372094.